Parsed nodes carry no record of where they came from in the page. A caller holding a block from the tree cannot tell which bytes of the original file produced it. That makes it impossible to highlight a node in the source, to rewrite part of a page in place, or to report errors by position. Offsets into the parser's internal copy of the text are not enough, because that copy has had its byte-order mark stripped, has been transcoded, and has had its line ends normalised. Every parsed node should expose three positions in the page's bytes as read: its first byte, the byte after its last, and where its content ends before any end tag. Callers reach this through HTMLGetSourceSpan.

Today the builder appends nodes from tokens and keeps them on an explicit stack. EndTag pops through the matching position, and Text trims a leading line end when the previous node asked for a break. At the end token, Build simply returns true, and nothing about byte positions survives into the tree. The node memory is a plain block from the arena, so there is nowhere to keep positions. Putting them on the public block struct would change the API layout. Instead, the record type is changing so that each node becomes a NodeRecord with the block as its first member. That lets me reach the record from a block* through RecordOf, provided the node is one of ours, which `reserved == kNodeMark` tells me.

Tokens give pointers into the parse text. That text differs from the page's bytes, so the builder needs the text base and the SourceOffsets chain, passed in through the constructor from ParseInto. A private SourceOf subtracts the base and asks the offsets for the source position. Because token boundaries fall between whole characters, the lookup is always well defined. Lookups mostly go forward, so the offset map's cursor keeps them cheap.

Start tags, text, comments, doctypes and verbatim end tags get their span directly from the token's begin and end. For text, the trimmed leading line end has to advance `begin` as well as `text`. Otherwise the span would include a byte the node no longer holds. When a real end tag closes an element, the element's end becomes the end of that end tag, and I store the end tag's length. HTMLGetSourceSpan can then derive content_end as end minus end_tag, rather than storing a third 64-bit field.

The harder case is an element closed implicitly, by PopThrough or by the end of the page. Its span should cover its content, not just its start tag. Rather than walking descendants, I extend the element's end to its last child's end whenever the element leaves the stack. Children are popped before their parents, innermost first, so by the time a parent is finished its last child's end is already final and the extension carries upward. For an element that has no children, the end stays where SetSpan put it, after the start tag. I only ever raise the end, never lower it. I also skip nodes without kNodeMark, since the root is a different record and must not be written to as a NodeRecord.

The order inside EndTag matters. PopThrough calls EndWithContent first, and only afterwards does EndTag overwrite the end with the true end-tag end. Elements can still be open at the kEnd token, so there I walk the stack from the top down and apply the same rule without popping. The elements stay open, as the header comment now says, and I must not call PopThrough there because it would change the tree's state. Parts built through the callback path probably see open elements whose ends are only "so far". That matches the documented meaning.

Tests should pin down several things:
- a CRLF page and a page with a BOM, checking that spans land on the original bytes;
- a transcoded encoding;
- an unclosed `p` ending at its last text child;
- nested unclosed elements ending together;
- an empty unclosed element ending after its start tag;
- content_end equal to end when there is no end tag;
- a PRE text node whose leading newline was dropped, starting one byte later;
- HTMLGetSourceSpan returning 0 for null arguments and for the fallback root.